The client-info parser and the scenario save-data loader each carry their own copy of the same check: the parent element must exist, each value path must hold one value, and missing ones are added empty. Both should share one check, so the rule cannot drift between the two state files.

Today ParseClientInfo first rejects the document when "ROOT.clientInfo" is missing. It then walks kValuePaths and switches on GetPathShape. A Value passes, a Missing path is added with AddPath, and Repeated or Nested makes the function return nullptr. CScenarioSaveData::Load repeats that switch over "ROOT.savedata." plus each name in kElements, but calls ThrowMalformed where the parser returns nullptr. I want the check to live on CXmlNode as KeepsValues(parent, values). It returns false exactly where the loops bail out, so each caller keeps its own way of failing.

The member takes a vector of full dotted paths instead of a prefix and leaf names. kValuePaths already holds full paths, while Load has to build them. In ParseClientInfo I copy kValuePaths into a vector with std::begin and std::end, which needs <vector> and <iterator>. The order and the side effects stay the same. Missing paths before a bad one still get added, and the parent is tested first. A test should cover a missing parent, a missing value that comes back empty, and repeated and nested values that give nullptr.